Pressing on a link and dragging doesn't select text. The link layer takes the press, so the user can't start a selection inside linked words. A plain click on a link should still follow it. A real drag that starts on a link should select text, as it does anywhere else on the page.

Right now SelectionOverlay::mousePress does the whole drag setup inline. It works out the text position from the hit, honours Shift to extend from m_anchor, sets the selection and sets m_dragging. The link layer comes first among the overlays and keeps the press whenever it is on a link, so the selection overlay never sees that press. I'll leave the order alone, so a click still follows the link. Once the pointer has moved past the drag distance, the link layer gives up its pending click and hands off, passing along the original press position and modifiers. The selection side then needs a way in that takes a viewport point instead of a QMouseEvent. So I'll move the body into a shared helper that takes a hit plus modifiers. mousePress calls the helper. A public startDrag does its own hitTest, calls the helper, and does nothing if the hit is invalid.

Using the press position matters, so the selection anchors where the button went down and not where the drag was noticed. Shift carries through from the press. Later moves reach mouseMove, which should extend the selection because m_dragging is set. The widget wires the link layer's signal to startDrag. A test should cover a plain click, a slip shorter than the drag distance (both leave no selection), and a real drag selecting the expected word fragment.